Worked-process data in the answer-key drawing is still carried around as bare integers. A problem's process type gets cast into the enum in one place and passed as a raw number in another. The key page should use the typed process kind all the way through, so that the process-type and advice codes can't drift out of step.

In DrawKeyProblem, when a problem has process text, the code copies the problem's data into ProcessState and then draws a title and the process text. Today p.processType is an integer. It gets static_cast to ProcessType for ProcessState.processType, and the same raw int goes straight to DrawProcessTitle. The skill table, the input checker's state and the product-process advice codes are all moving to enums like ProcessType, CheckState, Advice and FigureSign. So the sheet problem's processType will probably become a ProcessType too, and that cast then has nothing left to do.

I'll assign the field directly. DrawProcessTitle still takes a number, probably because its titles are indexed by the old codes, so I'll convert at that call with ProcessTypeNumber rather than rewriting the title lookup now. A test should pin down that each skill, for example sum-mixed as MixedOnlySum, still draws the same title number and process text as before.